ImageButton grabs the mouse while hovered, so that it can see the move that takes the pointer out. On X11 that grab is a real pointer grab. It stays held while a Click or MouseUp handler opens a modal dialog or blocks the GUI thread, and meanwhile every click anywhere on the display goes to the button. The hover also gets stuck when the button is hidden, when a modal window blocks its window, or when another window takes the activation. Handlers should run with the pointer free. The hover should end cleanly in those cases, raising MouseOut once, and disabled buttons should stay unaffected.

Today the button takes the mouse grab on entry. It ends the hover only in mouseMoveEvent, when a grabbed move lands on something other than itself: there it gives the mouse back, shows the normal picture, clears mouseInside_, restores the arrow cursor and emits MouseOut. mouseReleaseEvent emits MouseUp and then Click with the grab still held. On X11 that grab covers the whole display, so a handler that runs a modal dialog or spins the event loop leaves the pointer captured by the button. A second problem is that the only exit path is a move seen through the grab. If the button is hidden, if a modal window blocks its window, or if the window is deactivated, that move never arrives, and the button stays hovered and grabbed.

For the release, I give the grab back just before emitting MouseUp and Click, and I keep the hover state as it is: picture, cursor and mouseInside_ stay. The mouse-move path already re-grabs when it sees a move while not holding the mouse. I expect it not to emit a second MouseIn when mouseInside_ is already set, but I still need to confirm that in the existing move code. Once the button no longer holds the grab, the move that takes the pointer out goes to the widget beneath, so the Leave event becomes the exit signal. I handle Leave only when no grab is held and the button is inside. While the grab is held, Qt can still deliver a Leave, and that one must not end the hover, because the grabbed move decides.

I pull the exit sequence out of mouseMoveEvent into an endHover helper and call it from the move, Leave, hide and window-event paths. To raise MouseOut only once, endHover returns early when the button neither held the grab nor was inside. While disabled it does nothing at all. The header documents that disabled ignores mouse handling, and a disabled button holds no grab, so its state must stay.

For the window events I could override event() on the button, but WindowBlocked and WindowDeactivate go to the top-level window first, and reach child widgets only as QWidget::event forwards them. So I install an event filter on window() and track it with a QPointer so a destroyed window does not leave a dangling filter. Reparenting into another window hides the widget on the way. That means hideEvent can drop the filter (and end the hover), and showEvent can install it on whatever window() is now. The destructor also removes the filter, because the window can outlive the button.

The test fixture needs attention. When the fixture is destroyed, the window hides a hovered button, which now emits MouseOut into the lambda that appends to events. So events has to be declared before window so that it is destroyed after it.

The tests should cover the following. During MouseUp and Click, QWidget::mouseGrabber() is null, the hover picture and pointing-hand cursor stay, and the next move re-grabs without a second MouseIn. A Leave while grabbed is ignored, a Leave without the grab ends the hover once, and repeated Leaves or moves add no MouseOut. WindowBlocked and WindowDeactivate each end the hover and the grab, and sending them twice emits a single MouseOut. A real application-modal dialog opening over the hovered button ends the hover. Hiding the button, and hiding its window, each end it. A button moved to another window reacts to that window and ignores the old one. A disabled button ignores blocking, deactivation and hiding, and keeps showing the disabled picture.